Two problems show up with large or hostile JSON input. First, reading an object with very many keys takes time that grows with the square of the key count, so one big object can stall the tool. Duplicate keys must keep behaving as they do now: the key stays in its first position and takes the last value. Second, error messages copy values straight from the input. A long string gives a huge message, and newlines or terminal control characters can break it across lines or corrupt the terminal. Messages should stay on one line and keep quoted values short.

Today BoundedBuilder derives from the library's json_sax_dom_parser. It overrides the container start and end events, to count depth, number_float, to reject integers that overflowed 64 bits, and parse_error. Everything else, including how members get into an object, is the library's work. Json is probably the ordered flavour, whose object is a vector of pairs underneath. The library's builder looks up each incoming key by walking the members it already has, so an object with n keys costs n² comparisons. That is the quadratic cost, and no override of a single event avoids it while the base class still owns the insertion.

So I am dropping the inheritance and writing the whole event set myself: null, boolean, the three number kinds, string, binary, key, and the container start and end events. I keep parse_error as it is. A stack of Open entries tracks the containers that are still open. Each entry holds a pointer to the container, the pending key, and, for objects, a hash map from key to member position. A single put places each new value. With no container open, the value becomes root_. Inside an array it is pushed to the back. Inside an object, try_emplace on the index decides the case. A new key is appended through the object's underlying vector, with no search. A repeated key overwrites the value at its recorded position, which keeps the current duplicate semantics. The raw Json pointers stay valid because a container only grows while it is the innermost open one. Its parent does not reallocate until the child has been closed and popped. Depth counting, MAX_JSON_DEPTH and the oversized-integer check stay exactly as they are.

The append step also goes out as a public function, append_member, so other code that builds objects with keys it knows to be new can skip the library's search too. I still need to look at which callers build large objects that way and should switch to it.

For messages, I am adding an escaping pass that walks the text with utf8_char_at. It escapes characters below 0x20, 0x7F, the C1 range 0x80 to 0x9F, U+2028 and U+2029. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x100 become \x followed by two hex digits, and anything higher becomes \u followed by four. echo cuts the result after MAX_ECHO_CHARACTERS code points and appends "…". one_line applies the same escapes with no cut, for a whole message. in_quotes now goes through echo, and quoted_form echoes text_form for values that are not strings, so large arrays or objects are cut too.

There are two edge cases. The cut is checked before each character is read, so a text of exactly the limit gets no ellipsis, and one character more does. The loop also relies on utf8_char_at returning a length of at least one for malformed bytes. I need to confirm that in the unicode helper, or the loop could stop advancing.

Tests should pin down the following. An object with many keys parses quickly and keeps its key order. A duplicate key stays at its first position with the last value, including when the value is a nested container and when the duplicate sits inside a nested object. A scalar at the top level becomes the root. The depth limit and the big-integer rejection still fire with their messages. For echo: a newline is shown as \n, ESC as \x1b, and U+2028 as \u2028. A multibyte character counts as a single character. Texts of 200 and 201 characters are cut, or not cut, around the ellipsis as described.